The comments around seeding speak of "the seed" and leave it unclear which seed is meant. The run's seed comes from LinkRun or VUMO_SEED, while parse_seed fills any seed from text. The comments should name each one plainly so readers don't confuse them.

In this header, the comment on random_for says a purpose's generator is "derived from the seed". The comment on parse_seed says it "reads the seed from text". Both read as if there were a single seed. In fact random_for mixes in the process-wide one that set_seed stores and seed() returns. parse_seed only fills whatever uint64_t reference it is handed; it does not touch the run's seed.

I want random_for's comment to say "the run's seed". I want parse_seed's to say "a seed", so that a parsed value is not mistaken for the one set_seed installs. The sibling comments already move the same way: reset, random_for's definition and the swarm tests. Changing only the comments keeps behaviour untouched. Renaming parse_seed's parameter or seed() itself would carry the meaning better, but it would ripple through every caller for no functional gain. Since nothing behaves differently, no test has to change.